The show can only play its own MP3 today. Listeners want to run it to their own track in any common format, such as WAV, FLAC, Ogg Vorbis, Opus or MP3. When that file is bad, each distinct failure needs its own clear error message.

The error enum stops at DecodeFailed, 11, and its texts cover only the show's own MP3 path. TrackNotMpeg suits that decoder, but it is wrong for a listener's file read through libsndfile, which accepts many formats. The tests now expect text.mp3 and noise.mp3 to report TrackNotAudio on the any-format path, while the MP3 path keeps TrackNotMpeg. I also need codes for failures the MP3 path never meets:
- a file with no audio stream or no samples
- a track longer than the 20-minute cap the help text states
- a track that is silent throughout, so no cues can be found in it
- a file that ends before its stated length
- a failure to set up libsamplerate for conversion to 44.1 kHz

I add these as new values 12 through 17 and leave the existing numbers alone, since callers and the page binding probably compare the ints. Each new code gets an entry in MusicErrorTable with text a user can act on. The not-audio message lists the accepted formats, and the too-long message states the limit. A test should check that each kind of bad file maps to its own code and that the texts differ.